Test scripts have no way to check a single line of a text file that the program writes, such as an exported list or report. `expect file` is all-or-nothing, so a script cannot pin one row or header of an export and ignore the rest. Scripts need a check that compares line N of a file with an expected text. It must not be tripped up by Windows line breaks or a UTF-8 byte-order mark.

The interpreter picks a check by name from a table in the `expect` dispatch, with entries such as printed, file, picture, rows, cell and clipboard. An unknown name fails with "unknown check 'expect …'". I am adding a "line" entry that points to a new member that follows the pattern of the others. It uses Arity(5, 5, usage), takes the path through Text, takes the 1-based line number through Number, and takes the expected text through Text. It ends with Expect, giving a label that names the line and the quoted path. The file is opened in binary mode, so I strip a trailing '\r' myself. I also drop a UTF-8 byte-order mark, but only on the first line. A missing file fails outright with its own message. A file too short to have line N yields "none" and is not an error, so a script can also assert that a file ends early.

Edge cases a test should pin down: a CRLF file whose line compares without the '\r'; a BOM-prefixed first line; a line past the end giving "none"; a missing path giving the failure message. I stop reading once the wanted line is found. Line numbers below 1 simply never match and give "none".